When the mouse moves over a child window whose class has its own cursor, such as a crosshair, the cursor does not change to that class cursor. Moving over a client area should show the cursor of the window actually under the mouse. The header documentation should also describe how WM_SETCURSOR is delivered around mouse input.

In DefWindowProcA's WM_SETCURSOR case, the cursor is taken from the class of hwnd, the window handling the message. The parent gets the message first, and when it does not answer, that parent's own DefWindowProcA picks the cursor from the parent's class, not from the child's class. So a child with an IDC_CROSS class cursor can end up with the parent's cursor. wParam already holds the window under the mouse. I plan to look up that window with Find(HWND(wParam)) and use its class hCursor, whichever window in the chain answers. The parent-first forwarding and the HTCLIENT check stay as they are. If wParam names no window, or that window has no class, the cursor stays 0 and nothing is set.

The header comment also needs to say what the code does. Without capture, WM_SETCURSOR is sent before each mouse message, with the hit-test code and the mouse message in lParam. DefWindowProcA lets the parent answer first, then sets the class cursor in the client area. The input path that sends WM_SETCURSOR is probably in place already, but it still needs a look. A test should register a class with IDC_CROSS and create a child of that class. Moving over the child should give the cross cursor, and moving to a spot outside the child, still inside the parent, should give IDC_ARROW.